The source doesn't follow one formatting style. Some lines run past the column limit, brace initializers are spaced differently (`std::tm local {}`), and string concatenations wrap at odd points. Elsewhere in the project this shows up in the benchmark, the copy routine and the test helpers. I want the code brought into one consistent format so reviews show real changes, not formatter noise. Behaviour must not change.

This file has three spots that break the project's style. In `MakeFolders`, the for-loop header with the `folder.find(kPathSeparator, ...)` initializer and increment sits on one line that runs past the column limit. `CurrentDateTimeText` declares `std::tm local {}` with a space before the braces. `BannerLine` breaks its concatenation after `"."`, not where a formatter with the project's limit would. All three are purely cosmetic. The loop still starts at `find(kPathSeparator, 1)`, still calls mkdir with 0700, still tolerates EEXIST and still stops at npos. The banner text stays exactly "------ date ------ Vmajor.minor.revision ------".

I'm reformatting consistently across the tree rather than hand-tweaking only the worst lines. Fixing one file at a time would leave the mixed style in place and keep producing noisy diffs. The other files get the same treatment: wrapped `copy_file_range` and `write` calls, and the temp-folder pattern in the benchmark. The test helper header is reshaped at the same time, and anything that uses its recorders needs a look. No new tests are needed for formatting. The existing banner and folder-creation tests should pass unchanged, which shows that the output text and mkdir behaviour are the same.